When the dependency graph is stale, the calculator rebuilds it and then walks every formula cell of every open workbook a second time to mark volatile formulas (RAND, NOW, …). That second pass repeats the cell lookups the rebuild has just done. Volatile marking should happen during the single rebuild pass, with no change in which cells end up volatile.

Today `Calculator::ensureGraph` calls `graph_.rebuild()`, which looks up and adds every formula cell. It then runs the helper `forEachFormula` over every workbook and sheet, doing `findCell` again for each key to test `isVolatile()` and insert into `volatileCells`. The rebuild already holds each cell's formula, so the second lookup is wasted. I could make the graph record volatility itself, but that ties graph code to calculation state. Instead `rebuild` takes a callback called with the sheet, key and formula for each cell it adds. `add` returns the `Cell*` it found, or nullptr when there is no cell or no formula, so keys that are not real formulas never reach the callback. That matches the old null checks.

`forEachFormula` then has no callers and goes away. One difference: the rebuild visits keys in sorted order, while the old walk took `formulaCells()` as stored. Insertion into a set does not care about order. Any other callers of `rebuild()` or `add()` probably need a look, since the signatures change. A test should load formulas that call RAND or NOW, force the graph to be stale, and check that exactly those cells end up in `volatileCells`.